The desktop screen saver currently counts as running just because the idle timeout passes. That ignores the foreground window, which on Windows can veto the saver by not passing WM_SYSCOMMAND SC_SCREENSAVE to DefWindowProc. A game that is still loading should keep the saver off. The saver should start only when the window lets the request through, and it should end on input.

Right now SPI_GETSCREENSAVERRUNNING works the desktop saver out on each query. If ScreenSaveActive is set and GetLastInputInfo shows idle time of at least ScreenSaveTimeOut seconds, it reports running. Nothing asks the foreground window, and DefProc swallows SC_SCREENSAVE with a comment saying there is no screen saver of our own. So a program that handles SC_SCREENSAVE itself to block the saver, as the game does while its loading is not handed over, has no effect. I'll move the saver into its own state. When the timeout passes, a check called from PumpInput (DeliverDesktopSaver) sends SC_SCREENSAVE to the foreground window. DefProc's SC_SCREENSAVE case calls StartDesktopSaver, and input ends the saver. SystemParametersInfoA then ORs the recorded flag with DesktopSaverRunning().

The header comment for SystemParametersInfoA needs to describe this new rule. The tests now need a shown, foreground window. Drain has to dispatch messages so the request can reach DefWindowProc. Tests should check both cases: a loaded game lets the saver start and input stops it, while a game still loading keeps it off.